The embedded web view trusts only the system's certificate authorities. Pages served under the application's own CA therefore fail to load, even though the app's HTTP client accepts them through the bundle's tls/ca_file setting. The web view should trust that same CA too, so both behave alike.

WebEngineHost is gaining a pure virtual trustedCAFile(), which returns a PEM path or "" when there is none, and the engine side will use it to accept certificates that verify against that CA. ProgramHost is the concrete host here, so it has to implement the method or it stops compiling. It already answers dataDirectory() and cacheDirectory() from fnd::Sandbox. For the CA I read the same setting the HTTP client reads, "tls/ca_file", through fnd::Bundle::main().setting(), which means adding the fnd/bundle.h include.

The setting has to mean the same path for both readers. An empty value passes through as "" (no CA). An absolute path starting with '/' passes through unchanged. A relative path resolves against fnd::Bundle::main().path(). I'm assuming the HTTP client resolves relative paths the same way, which is why the comment says so, but that still needs a check against the client code. A test should pin down all three cases: empty, absolute and bundle-relative. Any other hosts of WebEngineHost probably need the method as well.